When the compositing manager quits while the edge glow is on screen, the overlay can stay mapped and paint the screen black. A glow that only breathes its opacity never repaints, so nothing notices the compositor is gone. The glow should come down as soon as the compositor goes and show again when one returns while it is still due. The celebration glow needs the same behaviour.

Today the check lives in `stateChanged`: only when `view()->refresh()` reports a repaint do I call `host_.keepIfComposited()`, which hides the window and returns false if no compositor runs, and then `stateChanged` sets `refused_`. A breath changes only the window's opacity and causes no repaint, so a steady or breathing glow never asks. Once refused, the glow waits for a ring value or screen change before it tries again. The fix is to stop polling on repaint and react to the display's own news. `OverlayHost` subscribes to `compositor.observe`, hides a mapped window when the compositor goes, and then calls an owner callback. That covers every case, not just the ones that happen to repaint. `keepIfComposited` goes away, and `stateChanged` just refreshes, breathes, and hides when there is nothing to draw.

In the edge glow's handler, losing the compositor sets `refused_` and hides. Getting one back clears `refused_` and calls `makeWindow`. One catch: a compositor can return while a glow is fading out, and `drawn()` may still be non-zero then. So `makeWindow` must also require `state_.wantsToShow()`, or a fading glow would be mapped again only to fade. The celebration controller gets the same treatment, reusing a `draws()`/`showIfWanted()` split. Tests should pin down four things: the window hides when the compositor goes while only breathing, it reappears on return while still enabled, it does not reappear mid-fade, and nothing is mapped while no compositor runs.